Daemon threads that are blocked in one of the module's waits can crash the process while the interpreter shuts down. When the wait ends and the thread tries to take the interpreter lock back, CPython may end that thread with a forced unwind. A build with a statically linked C++ runtime cannot carry that unwind through our frames. Exiting with waiting daemon threads should end the process quietly, as pure-Python daemon threads do. Forked children should behave the same way.

At the moment, restore_thread calls PyEval_RestoreThread from any thread at any time. During finalization CPython ends non-main threads that try to take the lock back. It does that with a forced unwind. With a statically linked C++ runtime the module and the interpreter probably do not share an unwinder, so the try block under VELMORA_FORCED_UNWIND does not help. There are two ways a thread takes the lock back. One is the end of a wait. The other is poll, which resumes to run PyErr_CheckSignals. Only the main thread ever runs signal handlers, so poll can return false on every other thread and never take the lock.

For the end of a wait, I need to know when only daemon threads remain. An atexit hook fits: by the time it runs, the non-daemon threads have been joined. So exec_module registers a small C function, _at_exit, that sets g_exit.exiting. It also records threading.main_thread().ident in g_exit.main_thread. From then on, a non-main thread in restore_thread sleeps forever instead of taking the lock, and process exit ends it. I use threading's ident rather than the importing thread's ident because the module could be imported from a worker thread.

after_fork_child must store the child's own thread ident, or on_main_thread is wrong in the child. Setup errors (the imports, a failed ident conversion) make module exec fail.

Tests should check three things. A daemon thread stuck in a wait does not crash the process at exit. Ctrl-C still interrupts a wait on the main thread. A forked child can still be interrupted by a signal on its main thread.